The node factory cannot create several node kinds by name: the RGB volume, scalar, scalar matrix, EMG analog and raw motion data nodes. A document that uses any of them cannot rebuild those nodes, and they do not appear in the list of kinds with display names and pictures. They should be registered like the other kinds, each with a readable name and an icon. They should also be included in the test that builds one node of every kind with real data, so the round trip through the document is checked for them too.

The test file keeps a table of rows, one per node kind. Each row names a class and gives a lambda that adds a node of that kind under the root and fills it with data. The table is returned by EveryKindRows, and the "every kind" tests probably iterate over it. The segmentation volume row, for example, links to the grey volume made earlier. The five kinds I am registering in the factory (qorVMEVolumeRGB, qorVMEScalarMatrix, qorVMEAnalog, qorVMEScalar, qorVMERawMotionData) have no rows yet, so these tests never exercise them.

Once the factory can make them, each one needs a row that gives it meaningful content. An empty node would only prove that construction works, not that the data survives. For the RGB volume I start from the existing EveryKindImage helper with a 3×2×2 grid. I replace its scalars with a three-component unsigned char array, one tuple per point, filled with 90, and set it at time 0. I expect that SetData returns 0. For the scalar matrix I use a 2×3 vnl_matrix of 1.5 and also set XType and ActiveScalar, so that these properties are carried along with the data. The analog node gets a 2×3 matrix of 0.5 with two entries in row 0 changed, so the values are not uniform. The scalar node gets two values at two different timestamps, 2.5 at 0 and -1 at 3. The raw motion node gets a single pose through SetPose. I am not sure what each argument of that call means, so that needs a look at the header.

For these calls the file needs the five class headers. It also needs vnl_matrix, vtkPointData and vtkUnsignedCharArray. I put the class headers next to the other qorVME includes and the library headers with the other vtk includes. None of the new rows relies on an earlier node, so each one ignores the EveryKindNodes map, and the trailing {} stays empty the way it does for the other simple rows.

The factory test lists the new type names and display strings, such as "Volume RGB" and "EMG scalar data", and it checks that each kind has a picture. Those checks live in another file. Here, what matters is that every new kind can be created, given data, and carried through whatever the every-kind tests check. For the RGB volume, the test should confirm that the three components stay intact. For the scalar node, both time points should be preserved.